The import workflow reports progress through callbacks, but the caller is never told when a preview or an import is over, or how it ended. The UI has to work that out from the return values at each call site. The workflow should signal the end of a preview, with its success and error, and the end of an import, with its result. This lets the caller react in one place.

Today CImportWorkflow::Preview and Import do their work and return through several paths. Preview returns ok and passes back error and errorText by reference. Import returns a Result. The Callbacks struct only covers title, range, position, step and cancelled, so nothing fires when either operation ends. If I put a callback call before every return, I would probably miss one of the early-failure paths. Instead I move the bodies into private RunPreview and RunImport. The public Preview and Import then become thin wrappers that call the body and invoke previewFinished(ok, error, errorText) or finished(result) exactly once, whatever the path. Both callbacks are optional and checked before use. Because finished takes a Result, Callbacks has to be declared after Result in the header. The export workflow gets the same wrapper treatment with a finished(bool) callback, so the two workflows behave alike.

The test helper should record each end event. After a successful protocol import it should check that the sequence is exactly "preview ok" then "import ok", one of each and in that order.